The automatic assignment of project places walks the pupils in the "Zufall" order, but it simply asks for that order and carries on. When the pupils' index lacks that order, or the index file cannot be read at all, the walk runs in some other order, and other pupils get the places without anyone noticing. The wanted behaviour is this. A missing order is rebuilt before the walk starts. If it cannot be rebuilt, the assignment refuses to start, writes nothing, and tells the user to reorganise the data. This needs a test that pins it down.

Today PSHZUORDNEN suspends notifications and calls SETORDER("Zufall") with no check. It then reads the walk into memory and writes back only the changed assignments. Its finish lambda likewise calls SETORDER("Schueler") blindly. If the index file has no "Zufall" tag, the walk probably falls back to physical or natural order. In that order the pupils who get the scarce places differ from the ones the random order would pick. Nothing fails, so nobody learns of it. The fix is to go through data::useDeclaredOrder with data::kDBSCHUELER. On a missing tag it builds the declared orders, and it fails only when building fails. On failure the run calls finish, shows the alert in kNoRandomOrder, and returns AssignOutcome::Refused before anything is read or written.

I prefer this to refusing outright whenever the tag is missing. The declared schema already knows how "Zufall" is defined, so rebuilding it is the least surprising thing for the user. Refusing would force a manual reorganisation even when a rebuild would have worked. For finish, a failed switch back to "Schueler" is deliberately ignored. At that point the grid can only show whatever order the table still has, and the result of the assignment should not depend on a display order.

The test lives with the other AssignCases and is table-driven. Each row rebuilds the folder from scratch. It then uses fixture::indexWithout to drop "ZUFALL" from the pupils' index. A FailPointScope fails data::failpoint::kIndexCreate only while a static flag is set. The flag is set just around the call to PSHZUORDNEN, so the fixture setup and the later checks are never affected. The data has to make the order visible. There are two pupils in one class and a single project. "Bzzz" sorts first in "Zufall", as the fixture's comment says, and "Aaaz" sorts first by name. So the expected assignment vector {0, 1} proves the walk really used the rebuilt "Zufall" order and not name order.

There are three rows. In the first, the order is missing and gets built: the result is Done, with the usual info box from doneWith(1). In the second, the whole Schueler.cdx is overwritten with 1024 bytes of 'x', so the index cannot be read. Here I expect every declared order to be rebuilt and the same outcome as the first row. In the third, the order is missing and the build is made to fail. The result is Refused, the exact German alert is the only box, the assignments stay zero and the project counts stay all zero.

Beyond the boxes and the data on disk, the test checks a few things afterwards. The server must no longer be suspended on every path, including the refusal. When the index was readable, ORDERNAME() must be back on "SCHUELER". I skip that check for the unreadable-index row, because what the order name reports after a full rebuild there is less certain. Finally the test reopens the table with xb::Table. It checks that data::ordersDiffer against kDBSCHUELER is true exactly when the build was made to fail, so a successful run leaves a complete index behind.

The new includes follow from this: fstream for corrupting the index file, and the dbcheck and reorganisation headers for ordersDiffer and the failpoint names. The pupils window gets the same treatment and its own test in another file. The alert text is duplicated in the test on purpose, so that any change to the wording shows up as a failing test.